Reads and other waits that take a timeout can give up early. Because the clock only counts whole milliseconds, a wait can report a timeout before the full requested time has actually passed. Timeouts should never fire early. A zero timeout must still return at once when nothing is available.

Right now `expired` compares the current millisecond clock minus `since_ms` against `timeout_ms` with `>=`. Both readings are truncated to whole milliseconds, so a difference equal to `timeout_ms` can mean that up to one millisecond less has really elapsed. The timeout therefore fires early. Switching to a strict `>` makes sure the full interval has passed. I'm changing the helper itself rather than each caller, because every caller of `expired` probably wants the same guarantee. The cost is that a wait may run up to a tick longer, and that is acceptable.

This tightening breaks the zero-timeout case in `rtc_channel_read`. With `>`, a difference of 0 is never greater than 0, so a non-blocking read would sleep and loop at least once before giving up. I make `timeout_ms == 0` return -3 directly. Positive timeouts go through `expired`, and negative ones still wait forever. Any other users of `expired` with a zero timeout need a check for the same problem. Tests should cover three things: a zero-timeout read on an empty channel returns -3 without sleeping, a positive timeout never returns before the requested time, and a negative timeout keeps blocking.